Two users can open the same Modelo 390 return at once. When both store it, the second user's save overwrites the first user's work without any warning. It can also write a filing file from rows the second user never saw. Storing should notice that the return in the tables has changed since this window read it. In that case it should store nothing, write no file, and tell the user, so that they can look at what is there now.

Today ConfirmarPaginasModelo390 opens a retaining transaction guard and calls reservarDeclaracion on page 1. It then posts each page's insert or modify SQL. If an Escritor is given, it builds the file from filasGuardadas, a helper in an anonymous namespace that reads the page tables' rows as the transaction sees them. Nothing compares those rows with what the window loaded, so a return that another user stored in the meantime is silently replaced.

My plan is to give the function an optional pointer to the rows the window read. It defaults to nullptr, so existing callers keep their behaviour. After the reservation, while the tables are held, I read the stored rows and compare them with the pointed-to rows. If they differ, I throw DeclaracionCambiada, a subclass of ErrorModelo390 that carries the rows now stored. Like any other error, it rolls back and leaves the pages' typed values and state alone. The exception carries the stored rows so the window can show or merge them without a second read. Checking after the reservation rather than before matters, because a check taken earlier could go stale before the writes.

On success, the pointer should take the rows just stored, so that a second save from the same window does not fail against its own earlier save. filasGuardadas becomes the public LeerDeclaracionGuardada, because the window has to take its baseline when it opens the return. It has to do that before the pages show anything. The header then needs the full DatosFicheroModelo390 and ErrorModelo390 definitions rather than a forward declaration.

Tests should pin down four things. A concurrent store between reading and saving throws without writing. An unchanged return stores and refreshes the baseline. Two saves in a row from one window both succeed. A null pointer skips the check.